In the orders page, the labels that show a number of people (needed, planned, total people in the billing bar, people on the jobs totals) are all made by the shared count-label helper. That helper sizes every label for a money sum, and each people label then has its width overridden by hand right after it is created. The override is copied four times and is easy to forget on a new people label. The people labels should get their narrower reserved width from the same place as the sum labels. How they look on screen should not change.

Right now countLabel builds a bold, coloured, selectable QLabel. It sets a minimum width equal to the font's horizontal advance of "000 000,00", so the caption next to it does not shift as the figure changes. That width fits a sum of money. Four labels hold counts of people: Needed_lbl and Planned_lbl in buildNeededBar, RepMans_lbl in buildBillingBar, and JobsMans_lbl in buildJobsTotals. For each of these, the caller calls setMinimumWidth again straight after countLabel, using the advance of "0000", and adds a "a count of people" comment. The sum labels, RepHours_lbl, RepSumm_lbl, JobsHours_lbl and JobsSumm_lbl, keep the helper's default.

The problem is that the helper knows only one shape of figure. Every people label has to undo its choice, and that override lives at four call sites. If someone later adds a people label and forgets the second call, the caption sits after a gap sized for a sum. Nothing breaks, but the layout looks off. The fix is to let the helper decide between the two widths.

One option is to add an integer or QString parameter for the sample text. That is flexible, but it pushes the "0000" and "000 000,00" literals back out to the callers. That is close to what exists today. Another option is a separate peopleLabel function. That would duplicate the style and object-name setup. Instead I'll add a small scoped enum with Sum and People and pass it as a defaulted last argument, with Sum as the default. Sum callers then stay untouched, and people callers state what they show in one word. The helper uses a ternary to pick the sample string and keeps both literals in one place. The comment becomes more general, since it now covers either figure.

The result should be the same as today. For the people labels, the minimum width is computed from the same font metrics on the same label, because the style sheet is applied before the measurement in both the old and new code. The only difference is that the width is set once instead of being set and then overwritten. The default argument keeps any other countLabel caller on the sum width. Whether other callers elsewhere in the file pass three arguments still needs a look, but with the default they keep compiling either way. The enum has to be declared before countLabel, in the same local scope where the helper and countText live.

I'll also check that none of the four call sites still sets a minimum width after construction. A leftover call would quietly win over the helper. The addCount calls and the captions stay as they are.

A test can build the orders page and look up the labels by object name. The four people labels should each have a minimum width equal to their font metrics' advance of "0000". The hours and sum labels should keep the advance of "000 000,00". The people labels should also be narrower than the sum labels, which pins down that the kind parameter reaches the helper and is not ignored.